In the five-tone dialog, closing a cell editor in the code list while it has the keyboard focus sends the focus to some other control, often the own-ID box. When that box later loses focus it rewrites the list unasked. Focus should stay on the list.

HideCellEditors simply hides Text3, Combo2, Combo3 and Text6. When the hidden one holds the focus, Qt hands it to the next control in the chain, which can be Text2. Leaving Text2 runs Text2_LostFocus, which saves the data, rewrites codes via UpdateCodesForOwnID and reshows the list. I'll make HideCellEditors give the focus to MSHFlexGrid1 before hiding whenever one of the editors has it. Fixing this once in HideCellEditors covers every path that closes an editor. Patching each caller would miss some.

Text2_LostFocus and Command1_Click both repeat the same block: save the open Text3 cell, hide Text3, reset CurTone5Row. That block only hides Text3 and skips the focus guard. I'll move it into one CloseCodeEditor that goes through HideCellEditors and declare it in the header. A test should open a code editor, close it while it has the focus, and check that MSHFlexGrid1 ends up focused and the list is not rewritten. I still need to check whether the grid's own focus-in handler has side effects.